Two test files each carry an identical hand-written loop that reads everything a child program writes to a pseudo-terminal until the far side is gone. Duplicated, these copies can drift apart. Tests should share one routine for draining a terminal, behaving exactly as the existing loops do.

Today a test fixture that runs a shell command on a pty and the ListStream test that types "A.ORV" and a newline followed by Ctrl-D both read the terminal the same way. They read in 4096-byte blocks until read returns 0, retry on EINTR, and stop on any other error, because EIO means the last writer has closed. Then they close the descriptor and hand back what they collected. I'll move this into the shared inline test helpers header, next to referenceOutput, as a function that takes the terminal fd and returns the string. It closes the fd itself, so callers must not close it again. The header needs <unistd.h> for read and close.

Keeping the EIO-as-end rule is the point: on Linux a pty master reports EIO rather than EOF once the slave is closed, so treating that as an error would break both tests. After reading, each caller keeps its waitpid and status checks unchanged. The existing tests already cover this behaviour, and they should pass unchanged.